The StartUp test that checks a stored rectangle places the frame guards an EXPECT_EQ with an unbraced if. Because the gtest assertion macro expands into its own if/else, compilers can warn about an ambiguous else there. The test should build without that warning.

In StoredRectanglePlacesTheFrame, the bottom edge is checked only when c.expected.bottom is non-zero, and that check is a bare `if` whose body is a single EXPECT_EQ. GoogleTest assertions probably expand into an if/else statement with the streamed message attached. So the unbraced `if` wrapping them is the pattern that -Wdangling-else, or GCC's "suggest explicit braces" warning, complains about. The outer `else` just below is already braced, so the logic is not actually ambiguous. The warning is still noise, and in a build that treats warnings as errors it would stop the test from compiling.

The smallest fix is to put braces around that one-line body. I prefer this to silencing the warning project-wide or restructuring the check. The test's behaviour stays the same: the bottom comparison still runs only when a bottom is expected. Other unbraced gtest assertions elsewhere in the tests probably deserve the same look.